The summary window fixes the result labels at a hard 100 pixels and needs a wide minimum for the dimensions picture. On small screens the window can't shrink and labels clip. I want the window sized to what results and dimensions need, with every line readable.

Today each result label gets setMinimumWidth(100), a guess that ignores the actual texts. DisegnaDimensioni computes the values' column and the widest line's end only while it draws, so the width is known only after drawing. To size the window beforehand, I want the header to expose sample texts as wide as any the labels can show. CampioniX covers every point of a full curve, and CampioniY covers a three-figure value in each row's value and maximum formats. I also want LarghezzaDimensioni to measure the list on a surface in its present type without drawing it. I choose measuring representative strings over another fixed pixel guess because unit systems and formats change the length.

Next, the picture can measure, then step its type down toward a minimum until the list fits. DisegnaDimensioni can then share the column logic and return the same measure. A test should check that every maximum, and the value at every seventh point, of a computed project, in both unit systems, is no longer than the samples.